The find bar searches the text box's UTF-16 text, converting it to UTF-8 on every search. It should search the document's own bytes in their pieces, and the snapshot's run-walking code should stay tidy and consistently formatted while that work lands.

DocumentSnapshot::visit walks the pieces from a byte offset. It keeps a line that began in an earlier piece in a std::string and hands each run up to the last line end (cut) to the callback, along with its first byte. It then saves the tail after cut as the start of the next line. The logic already does what the find bar needs. In this file I am only reflowing two spots to the formatter's column limit. The signature now fits on one line. The long callback call building the string_view from rest to cut has to wrap after the assignment. The tokens stay identical, so behaviour does not change.

The real checks live elsewhere. A data-driven test sets the maximum piece size to 4 bytes so that lines span pieces. It covers mixed \n, \r\n and \r endings, a start inside a line, and text with no line end. It asserts that the runs are contiguous from the start byte, that each one ends just after a line end or at the text's end, and that together they reproduce the bytes. The benchmark probably should time a search over a DocumentSnapshot built from the bytes instead of converting UTF-16 each time.